The error-code and error-text sources in the access layer, and their neighbours, are formatted inconsistently. Some switches put each case and its return on one line with case labels flush against the switch, while others do not. Short functions and loop bodies are crammed onto single lines. The name table is only partly column-aligned, and include blocks are ordered differently from file to file. Running the project's formatter over these files should produce no changes, so that later edits show only real changes. Behaviour must stay exactly as it is.

This file holds the error plumbing: the opNames table of operation labels, FZCodeFromMessage, which pulls a number out of a message after a hash and strips leading blanks, the thread-local lastMessage with FZLastMessage and FZSetLastMessage, and FZCodeFromErrno, which maps errno values to the legacy numeric codes. The logic is fine. The layout is the problem. FZCodeFromErrno is a dense block of one-line cases sitting at the same indent as the switch. The two message accessors are one-liners. The blank-skipping loop in FZCodeFromMessage has its body on the same line as the while. The opNames table aligns most columns but drifts where the longer " ZIP archive" entry pushes the row out of line.

The cause is plain: these files have not been kept in the shape the formatter produces. Every unrelated edit therefore risks reflowing lines and burying real changes in noise. I want one mechanical pass that brings the whole access module into the shape the formatter produces. That shape is: case labels indented one level inside the switch with each return on its own line, function bodies always on separate lines, single-statement loop bodies moved to the next line, and table columns padded to the widest entry.

I could tidy only the worst spots by hand, but that leaves the next formatter run with work to do, and it undoes the point. So I run the formatter over every file in the module at once. In the neighbouring files this also reorders includes so that the POSIX headers (unistd.h, fcntl.h, pwd.h, sys/stat.h, poll.h) come before the Qt headers. It also wraps long ternaries and concatenations to the column limit, expands short one-line functions such as isRemote, namePart and FZCheckSlot, and reindents the switch in handler. I accept whatever the formatter emits rather than adjusting individual spots, so that the result stays stable on rerun.

The risk in a pure reformat is a silent semantic change, so I check a few points. The opNames table must keep the same entries in the same order, including the trailing empty string, because callers probably index it by operation number; only the padding between entries may differ. Every errno case in FZCodeFromErrno must keep its target. That includes the fall-through groups such as EACCES, EPERM and EISDIR sharing errAccessDenied, ENOSPC and EDQUOT sharing errDiskFull, and EOPNOTSUPP and ENOSYS sharing 50, plus the default of 31. Moving a case label must not split one of these groups. Reordering includes is harmless only if none of those headers depends on a macro set by an earlier one. The POSIX headers involved are self-contained, but I will still build on each target to confirm it.

Nothing outside these files needs to change, since no signature, name or value moves. The other access sources, such as the slot handling around FZOpen, the local write and temp-folder code, and the mount parsing in locations, get the same treatment in the same pass.

For tests, the existing suite should pass unchanged, which is the main evidence. To pin down the behaviour, a test of FZCodeFromErrno should cover one member of each fall-through group, for example EISDIR giving errAccessDenied, ENOSYS giving 50, and an unlisted errno falling to 31. FZCodeFromMessage should still read a number padded with leading blanks after the hash. The error text for a given operation index should still carry the same label. A check that rerunning the formatter yields no further changes would keep this from drifting again.